When a write to the database fails because the disk is full, the announcer is not told plainly that the disk is full or what to do about it. It should hear which database file is affected and which disk to free space on, then be told to try again. The error should count as a disk or network error, and a server database should get its own advice.

Right now queryError sorts a failure into TableMissing, Stopped, Busy, ConnectionLost or Other. A SQLite SQLITE_FULL falls through to Other, and so does a Postgres 53100, so a full disk gets the generic message. I want a DiskFull kind of failure. For SQLite it comes from the result code. For Postgres it comes from SQLSTATE 53100, checked beside the 42P01 test.

Which advice to give depends on where the disk is. With SQLite the file is local, and the announcer can free space themselves. I can read the file from the driver's handle when its type name is sqlite3*, using sqlite3_db_filename for "main". QStorageInfo(file).rootPath() then gives the mount point. With any other engine the handle is not SQLite, so the message asks whoever runs the server to free space. Either way the error number is DiskOrNetworkError, which keeps callers that branch on it unchanged.

The test needs a real full disk. A small mounted disk works, with a skip when it cannot be mounted. I copy a fixture database onto it, open a recordset and move to the first row. Then I fill the disk and call deleteCurrent. The test pins down the error number and the exact wording, including the file path and the mount path. The message should name only the file and the disk.